Run-length compressed BMP files can still ask the decoder to allocate very large images. A tiny RLE file can claim huge dimensions and force allocation of hundreds of megabytes before any pixel data is checked. The decoder should refuse such images at a much lower size, well before a memory spike.

At present the decoder uses two byte limits. kMaxImageBytes is 2^31 for ordinary images, and kMaxRunLengthImageBytes is 2^28 (256 MiB) for the RLE encodings (kRle4 and probably its 8-bit sibling). RLE data is tiny compared with what it decodes to, so a few bytes can declare a canvas that the decoder allocates up front. Even 256 MiB per decode is too much to hand out on the strength of a header. I am lowering the RLE limit to 2^26 (64 MiB). Uncompressed images keep the larger limit because their file size has to roughly match their pixel count anyway.

A limit on bytes probably depends on the bytes-per-pixel of the decoded form. I need to check where kMaxRunLengthImageBytes is compared, so I know whether the product is computed in 64 bits and uses the right depth. A test should decode an RLE header whose dimensions land just above 64 MiB and confirm it is refused without allocation. One just under the limit should still decode.